The checks that run when a personal, master or registration number box fills up live inside the entry screen, so they can only be exercised through the UI. I want them as a plain rule, like the year and period checks, so they can be tested directly, with unchanged behaviour on screen.

Today frmVnos has three members: checkLicenBroj, checkMaticenBroj and checkRegBroj. Each builds a CheckDigitContext, calls KontrolaMod10 or KontrolaMod11, compares faultCode_ with the matching fault constant, and then either wipes the box or advances. Ten zeros pass as a personal number. Otherwise the personal number goes through modulus 10 on "0" plus its first nine characters, then modulus 11 on "000" plus all ten. Thirteen zeros are rejected as a master number even though they pass the arithmetic. The boolean the routines return for a non-digit is ignored, and such a number still advances.

I will move this logic into one free function in the entry rules header, which returns a three-way verdict: passes, fails, or not digits. The header then needs check_digits.h for CheckDigitContext. The screen collapses to a single checkIdentifier(Field) that wipes only on a failure and advances otherwise, so a not-digits verdict still moves on, as it does now. Because the member shares the free function's name, the call inside it must be qualified with dorvik::. Tests should cover:
- ten zeros passing;
- thirteen zeros failing;
- a personal number that stops at modulus 10;
- a non-digit giving the not-digits verdict;
- any other field passing.